The menu entries for Color Selection, Color Document and Uncolor Document show their Esc shortcut text twice, e.g. "Color Selection... (Esc 1 1) (Esc 1 1)". The command definition already appends a shortcut's keys to the label, so the labels in the command table also carrying them is redundant. Each shortcut should appear once, and the table should say why it leaves them out.

The kCommands table pairs each command id and name with a display label and an optional shortcut string. Three entries, VEXA_Cmd_ColorSelection, VEXA_Cmd_ColorDoc and VEXA_Cmd_UncolorDoc, carry the shortcuts "\\!11", "\\!12" and "\\!13", and their labels also end with " (Esc 1 1)", " (Esc 1 2)" and " (Esc 1 3)". The command definition appends the shortcut's keys to the label by itself, so those three labels end up with the suffix twice. Every other entry has an empty shortcut and no suffix, so only these three are affected.

I could stop the definition from appending the suffix, but then every label with a shortcut would need its key text written by hand and kept in step with the shortcut string. It is better to drop the hand-written suffix from the three labels and let the shortcut be the single source. I'll also extend the comment above the table so nobody puts the suffix back. The appending code and any localized copies of these labels still need a look, and I should check whether anything matches the full label text. A test should check that each of the three commands shows its label with exactly one "(Esc 1 n)" suffix, and that commands without a shortcut get no suffix.